A device that raised an alarm, cleared it, and then stopped answering the poller still shows Information. The cleared alarm, or an earlier one-shot UPS event, hides the lost link. While the link stands lost, the device should show Disconnect. Only an alarm that is still raised and ranks above Disconnect should be allowed to outrank that, because operators need to see that the device is gone.

Today TrapStatusTally::result() starts from m_result and takes the highest severity over the slots. It sets anyCleared when a slot other than 0, 98 or 99 is Cleared, and then, when anyCleared holds and the result is below 3, it probably lifts the result to Information. Slot 98 is the poller's link event. Even when it is Raised, it only adds its own severity into that maximum. So a cleared alarm in another slot, or a one-shot event in m_result, can hold the result at Information over a lost link. The cause is that the link state gets no special rank.

I'll name the slot and the Disconnect status value (2) and put a branch first in result(). When the link slot is Raised, I start from Disconnect and raise the result only for other slots that are Raised with a higher severity. Cleared slots and m_result no longer count in that case. Folding this into the existing loop would tangle it with the anyCleared rule, so a separate early return reads more clearly. The existing exclusion of slot 98 should use the same constant. The header comment needs a line about this rule. An end-to-end test should raise an alarm, clear it so the device shows 3, then drop the agent, run a poll cycle, and expect Disconnect.